The label control and the picture box each carry their own copy of the same "draw right now through the window's DC instead of invalidating it" logic, including the visibility and minimised checks. I want that drawing done in one shared place, so the two controls cannot drift apart, while each keeps its current behaviour.

Today `repaintNow` in the label skips drawing when the label is hidden or its root window is iconic (via `rootOf`). Otherwise it takes a DC with `GetDC`, renders into the client rect and releases the DC. If no DC can be had, it falls back to `InvalidateRect`. `repaintPictureBox` does the same steps, checking the root with `GetAncestor(box, GA_ROOT)`, but when no DC is available it simply gives up. I'll move the common part into a template helper next to `paintsItself` that takes a render callable with the DC and client rect. The helper returns false only when no DC could be had, and true when the window is out of sight, because showing it again sends a WM_PAINT anyway.

That split lets each caller keep its own policy. The label still invalidates on failure. The picture box still ignores failure and keeps its null-state check, which now happens before the visibility test, a harmless change of order. The label's `rootOf` is probably the same as `GetAncestor` with `GA_ROOT`, but I should confirm that. The explanatory comments move to the helper. A test should check that a hidden or minimised label is neither drawn nor invalidated, and that the label's DC-failure path still invalidates.